The test helpers only accept a QListWidget, so tests break, or cannot be written, when a window's list is some other item view, such as a QListView over a model. The tests should click rows, read row texts, and check the current row of any list view.

Today the test support header declares clickRow for a QListWidget only. Every test that inspects a list goes through item(), count(), currentRow() or currentItem(). The keyboard-choice code in the common library is also moving to QAbstractItemView, which probably means the windows' lists may stop being QListWidgets. Once that happens, every findChild<QListWidget*> returns null. I will widen clickRow to take a QAbstractItemView and work through model()->index(row, 0), scrollTo and visualRect. Its failure message "no such row" stays. I will also add rowCount, rowText, rowTexts, currentRow and setCurrentRow, so that tests never touch the model directly.

The reading helpers tolerate a null list or a missing model: they return 0 rows, an empty string, or -1. That way a missing widget makes an assertion fail instead of crashing the test. setCurrentRow does not check, because the caller means to act on the list. The tests in tst_Lists and tst_Places switch to the helpers. A test should pin down that clicking a row chooses it, and that rowTexts joined with '|' matches the old item-text output.